The answerer for message boxes and file dialogs is one process-wide setting, so a test's scripted answers apply to every window at once. A scripted answerer should instead cover one chosen window and the windows inside it. Other windows keep Qt's real dialogs.

Today InstalleRepondeur swaps a single global pointer, g_repondeur, and returns the previous one. TRepondeurScripte installs itself in its constructor and restores m_precedent in its destructor. This only behaves when scripted answerers nest strictly in stack order, and it captures questions from windows the test never meant to script. The questions already carry a parent widget, so I can route each one by window. AttacheRepondeur sets a property holding the answerer's pointer on the window. The lookup walks parentWidget() until it finds such a property, and falls back to a stateless Qt answerer when none is found or the parent is null.

The answerer must outlive the attachment, so the scripted one keeps QPointers to the windows it is attached to. On destruction it clears the property only on windows that still exist. The print dialogs follow the same pattern, and so does the application, which attaches its answerer to the frame. Tests then pass the frame when they build the scripted answerer. A test should confirm that a message box raised from a child window of an attached frame reaches the script. It should also confirm that an unattached window does not reach the script.